When an archive is written, each planned record is advanced one record at a time. Every time a record ends, or a reference opens the record of an object not yet in the stream, control goes back to the caller's loop before the next planned record is worked on. Graphs with many small planned objects or long chains of references pay that hand-off again and again. The writer should keep going through planned records on its own, and stop only at the end of the stream or at a record that is not planned. The bytes it writes must not change.

Right now StepPlanned takes the innermost open record, which must be a planned one, and walks its steps. There are runs of settled values, whole values and value arrays, and reference positions whose elements go through WriteReference. It returns in two cases: when WriteReference reports true, meaning a new record was probably opened for an object not yet in the stream, and when the step count is reached and Ended is called. In both cases the caller has to look at open.back() again and call StepPlanned once more if the new innermost record is also planned. That is most of the time in a fully planned graph, so the round trip is pure overhead.

I want to wrap the whole body in a loop that runs while open is not empty and open.back().plan is set. The two returns become breaks out of the inner for loop. The outer loop then checks which record is innermost now: the newly opened child, the parent that Ended uncovered, or nothing. I prefer this to teaching the caller a tighter loop. The caller must still handle records that are not planned. Keeping the planned-only continuation inside StepPlanned keeps that knowledge where the Planned state lives, and the caller's dispatch can stay as it is.

Each pass has to take its locals from open.back() again: record, top, plan, object and count. That matters. Once WriteReference has opened a record, or Ended has closed one, the old Open reference may point at the wrong entry. If open is a vector that reallocated, it may even dangle. So nothing bound to the previous record may be used after the break. The break sits right after those calls, and the do body binds everything fresh at its top.

Edge cases. Ended may leave open empty when the root record finishes, so the emptiness check must come before open.back(). A record without a plan stops the loop and goes back to the caller, just as it does today. If WriteReference ever returns true without pushing a record, the loop simply resumes the same record from its saved step and element. Its counters are advanced before the call, so no element is written twice. I still need to check whether WriteReference can return true for any other reason that needs the caller to act first. If it can, this continuation would skip that.

The header comment has a stale first line about "the next step or element". I'll drop it and say that the function also carries on into the next innermost record while that one is planned. The caller's loop probably needs no change, but I should confirm it doesn't rely on StepPlanned handling exactly one record per call, for example by counting calls or doing work between them.

A test should check that the output is byte for byte the same as before for a deep chain of planned objects, each referencing the next. It should also cover lists of references whose members are written for the first time mid-list, mixed with values so that settled runs come on both sides of a nested record. A graph that mixes planned and unplanned records should show that control goes back at the unplanned one and that writing resumes correctly afterwards. Writing only a root record should end cleanly with open empty.